Three settings pages each hand-roll the same "keep a stored byte the control cannot show, until the user touches the control" logic, each with its own optional fields. Make that behaviour shared and uniform, so that out-of-range stored values are still preserved on save and the pages stay consistent.

Today CDlg11 has two std::optional<std::uint8_t> members, m_keptRoamEnable and m_keptActiveSiteRoam. RefreshData sets them when a stored switch byte is above 1 and resets them otherwise. SaveData writes the kept value back, or 0/1 from the check box if nothing is kept. OnCommand resets the right one on BN_CLICKED. CDlg10 repeats this with an array of kept talk-back bytes, one per list. CDlg06 does the same for a current zone the combo cannot show. Each new page that needs this would need another optional and more wiring.

I will use one shared kept-values holder in each dialog, keyed by control ID (from GetDlgCtrlID or the known IDC). That way one member covers any number of controls, and the click handler can simply forget the ID it receives. This header then needs the pages include and no longer needs <cstdint> or <optional>. I should check that the source still includes what it uses. A test should check three things. A stored byte such as 2 survives a refresh and save unchanged. A click drops it. A stored 0 or 1 round-trips from the check box.